The image reader sources have drifted from the project's formatting style. Many lines run past the column limit. Constructor initializer lists are packed several to a line in some classes and not in others. Empty constructor bodies take two lines, and short one-line accessors are spread over four. Running the formatter over these files today rewrites large parts of them. That noise buries real changes in review and makes blame harder to follow. The wanted outcome is that the TIFF reader, and the other reader files with it, match the formatter's output exactly, while behaviour and every message stay byte-for-byte the same.

The TIFF reader mixes hand-wrapped and over-long lines. Several loop headers in CheckStoredData run well past the limit, for example the tile and strip walks that start at request.srcY minus its remainder. So do the TIFFReadTile call in LoadTileBand and the return in FileReadTIFF that builds a photoread::Request. The TiffReader constructor's signature is too long as well. Other lines go the other way: they are broken early where everything would fit. Examples are the Separate() accessor, the RGB "fewer than three samples" FailFile call, and the planes.emplace call in ReadStrips. Initializer lists in ScanlineSource and PlaneSource pack several members per line, and every empty constructor body takes two lines.

The cause is simply that edits landed without the formatter being run. Fixing lines by hand would leave the next run of the formatter still finding work to do. So I will run the formatter itself over this file and the sibling readers: the JPEG reader, the shared photoread header, the SGI reader and its read-ahead helper. Then the tool's output becomes the baseline, and a later check is a no-op. Its choices then become the style, even where I might have wrapped differently. Examples are one initializer per line once a list spills over, empty braces as {}, and breaking right after an opening parenthesis of std::clamp. I won't hand-tune anything against the tool, because that would just get reverted.

The main risk is that a reformat quietly changes meaning, so I will check the few places where that could happen. The JPEG CheckFrame message gets split into two adjacent string literals. C++ joins those at compile time, so the text passed to snprintf stays identical. The space before "MiB" has to stay at the end of the first piece, and I need to confirm that. In the TIFF file the CheckStrile condition is rewrapped across the && with its operands unchanged. Its Refuse message is rebuilt from the same concatenated pieces in the same order: name, "holds", stored, "bytes, too few for the", decoded, "bytes of samples it claims". The ternary in the SGI pixel packing keeps both branches as they were; only the line breaks move.

Trailing comments also shift. In TiffLayout the tileWidth comment loses an extra space. In TileBand, the comment on `top` moves to align with the `tiles` comment on the next line instead of the group above it. That looks slightly odd, but it is how the tool groups consecutive trailing comments, and it has no effect on the code. Nothing else in the file needs to change, because no declarations, signatures or logic move. The ReadError declaration in the shared header is only joined onto one line.

I also need to make sure the reformat doesn't change anything the build depends on. Macros, include order and anything the formatter might sort are worth a glance after the run. If include sorting is enabled, a reordered header could, in principle, alter the build, so I should look at that before accepting the output.

For verification, the existing read tests should pass unchanged, especially those that compare exact error strings: the JPEG buffered-frame limit, the TIFF stored-size refusal, and the SGI "changed while being read" message. The real pin is a formatting check. Running the formatter in check mode over these files should report nothing. That guards the result and catches future drift.